The sources no longer follow one formatting style. Wrapped calls, trailing comments, short functions, case labels and include order are laid out differently from file to file. This makes diffs noisy and reviews slower. Every file, including the user-agent and transliteration helpers, should match the project's agreed style, with no change in behaviour.

In this file two expressions are wrapped by hand in a way the agreed style would not produce. The first is the `icu::Transliterator::createInstance` call inside the lazily built static transliterator in `asciiTransliteration`. The second is the concatenation that `userAgentValue` passes to `asciiTransliteration`. In the first, the break falls right after the inner `createInstance(` and the continuation is indented by a fixed step; in the second, the break falls in the middle of the argument list and the continuation is aligned under the opening parenthesis. The style instead keeps the whole argument on one line after a break at the open parenthesis. Only whitespace and line breaks move. The transliterator ID, `UTRANS_FORWARD`, the status check, and the user-agent string built from name, version, model, system version and scale all stay as they are. I am not touching the mutex or the `U_SUCCESS` fallback to nullptr.

Hand-tweaking a few lines would drift again, so I am running the formatter over the whole tree. That also reformats other places: the test file, the `ClientIdentity` comments, and the one-line helpers and switch cases in the signing utilities. Since nothing semantic changes, no new test is needed. The existing `TransliterationToAscii` test passes its own user-agent-like literal and transliterator ID to `transliterate` and never calls `userAgentValue`, so it cannot check that the reflow kept every literal intact.